The room editor's logic reads a platform input object and keeps its state in world fields with vague names: auxX/auxY for the cursor and selection for the tool. That ties the editor rules to the platform layer and makes them hard to follow. The editor should take the world's own per-tick input instead, and the cursor and tool fields should have names that say what they hold.

Today EditStep and MoveCursor take a TDXInput and ask it in.Held(isUp), in.Held(isButton1) and so on. That pulls platform/input.h into a world-level header. The cursor lives in w.auxX/w.auxY and the tool in w.selection, and the header comment has to explain those names. I want the editor to take a TTickInput from world/tick_input.h and read its plain flags: up, down, left, right and fire. Then the world rules no longer depend on the platform. I also rename the fields to cursorX/cursorY and tool, and fix the comment to match. Renaming in place is simpler than adding accessors over the old names.

The bounds stay exactly as they are: the cursor clamps against 0, kCursorRight and kCursorBottom, and Scroll shifts the view one kBlock at a time. The World struct has to change, and so does every reader of these fields: the drawing, the screen code and the tests. The screen code probably builds the TTickInput from the held keys, and that still needs checking. The existing editor tests should still pass unchanged apart from the new names. That shows the held keys (Space for fire, the arrows for movement) still reach the tool and the cursor the same way.